The note counts in the sidebar's notebook list can fall out of step with the library. A note can be moved to another notebook, trashed, restored, created, deleted for good, taken out of its notebook or edited, and afterwards the count beside a notebook or beside All Notes may no longer match what is stored. The sidebar should show the right figures after every one of these changes, whether the window is showing All Notes or a single notebook. Users rely on those numbers to see where their notes are.

The sidebar is a list of rows. Each row carries its kind in Qt::UserRole: 0 is All Notes and 1 is a notebook. A notebook row keeps its id in UserRole + 1, and every row keeps its displayed count in UserRole + 3. The repository can already report stored counts through noteCountsByNotebook(). So the real question is whether the sidebar row data stays equal to that report after each kind of note change. Which signals the main window uses to refresh its counts still needs a look. I suspect some paths are missed, and the likeliest are those that go through the repository directly rather than through the window's own actions.

I want a test that checks the counts against the source of truth rather than hard-coded numbers. Hard-coding would mean working out the right count by hand for each step, and it would break whenever the fixture changes. Instead, an expected-counts helper builds a hash from noteCountsByNotebook(). It has one entry per notebook from allNotebooks(), with zero for empty ones, plus the empty-string entry for All Notes. As far as I can tell, the repository's empty key stands for the All Notes figure, but that mapping is worth confirming when I write the helper. A second helper reads the same shape of hash out of notebookList(). Comparing the two whole hashes also catches a notebook row that is missing from the sidebar or should not be there.

The steps run in one sequence against a single window, so any stale state carries forward and gets caught:
- move a third note into notebook B
- trash a note in A
- restore it
- insert a brand-new note into A
- permanently delete a live note
- trash and then purge another note
- move a note out of any notebook
- edit a note's body with a bumped version

The edit should not change any count. It is there to make sure an ordinary update does not disturb or wrongly recompute the figures. Each step is a name paired with a std::function<bool()>, and the loop uses the name in QVERIFY2 so a failure says which change broke the counts. That needs the functional header, and QListWidget for reading the rows.

The test is data-driven on where the window starts: All Notes, or notebook A selected through setCurrentNotebookId before openWindow(). When a notebook is selected, the note list is filtered, and refresh logic tied to the visible list could update only the current view. Counts for other notebooks, or for All Notes, might then lag. Running both rows guards against a fix that only works in one of the two views.

Setup needs notebooks, so I add an addNotebook helper beside the existing addNote. It inserts through notebooks()->insert and returns the id, or an empty string on failure. Two notes go into A so that A starts non-empty, and the counts are compared once right after the window opens before any step runs. That rules out a mismatch already present at startup.

There are edge cases I want the expected side to handle without special treatment. A notebook whose count drops to zero has no entry in the stored hash, and value() supplies the zero. A note trashed and then purged should never be counted along the way. Moving a note to an empty notebook id should lower that notebook's count without lowering the All Notes total.